The comment on fitValueLine says the value line gives up "at most a quarter" of its size. That hard-codes a number that really comes from the toolkit's shared floor, smallestTextShare. The comment should point to that share by name, so it stays true if the share is ever changed.

The fitting code (fitted) calls heightToFit with smallestTextShare * height as the floor. So the most the value line can give up is one minus smallestTextShare, currently 1 − 0.75, meaning a quarter. The header comment spells this out as "a quarter". That wording silently goes stale if the constant is tuned. I'm also removing smallestHeightFor from the toolkit and folding its rule into fontToFit's three-argument overload and its comment. That makes smallestTextShare the one name callers and readers should refer to.

The fix here is a wording change only. I name smallestTextShare in the comment instead of restating a fraction. I keep the rest: the value is not held at the captions' floor, the six-digit example, and the ellipsis fallback. No behaviour changes, so no new test is needed. Any existing test on the shrink limit probably still pins it through the constant rather than a literal quarter. That is worth a look.